The simulator's command line can run a batch of escaping robbers ("Wexalen") or rank settings, but it cannot show the escape as the Markov chain it is. Users want two more things from the CLI. One is the transition matrix of a setting, with its Q and R blocks as exact fractions. The other is the exact distribution after N steps. Both should work in the usual output formats, and with `--escapes` a simulated swarm should run beside them so the counts can be compared with the exact values.

Right now main dispatches only two ways. It calls rank() when options.rank is set and otherwise run(), which does the batch simulation. RunOptions now carries a matrix flag and an optional after count. The parser fills them through readChainMode and already refuses to combine them with --rank or --plot, with each other, with --exact when --escapes is given, or with --seed when --escapes is absent. It also sets exactOnly unless --escapes is present. What is missing is the entry point that acts on these options.

I'll add a chain() beside rank() in the anonymous namespace, and main will check rank first, then matrix or after, then fall back to run(). I'm not extending run() for this, because run() is built around a batch and its reports. chain() builds the transition matrix once with wexal::transitionMatrix. When exactOnly is false, it simulates a swarm of options.escapes robbers for options.after.value_or(0) steps, using seedFor(options) and options.threads, and records whether the seed was chosen rather than given. With --after N it writes distributionAfter(matrix, N) through writeAfter, and otherwise it writes the matrix through writeMatrix. I'll pass the optional swarm and the format, build the output in a string stream, and flush it the way rank() does. Failures still go through the existing catch.

For --matrix the swarm walks zero steps. I should check that writeMatrix presents its counts sensibly, since the new report and swarm headers are needed anyway. Tests should cover --after 0, the upper bound kMaxAfterSteps, exact output without --escapes (no swarm), and that the parser's rejections never reach chain().